The wrong-answers window of a finished test (Tchybove_Otazky) still builds its whole layout in C++: panels, buttons, sizes, title. Its sibling windows are moving to Designer-made forms, so its layout should live in a form file too. That keeps it editable in Designer and lets it share the simpler base-class setup.

Today Tchybove_Otazky probably builds its browser panel and button panel through PageWindow's stackPanels and glyphButton helpers, much as TWeb_Site does. The base class is dropping those helpers. In their place it offers setUpWebHost, which takes a host made by the form and applies both forms' stored settings to it. So this window has to change along with its siblings or it will no longer build. I am following the pattern TWeb_Site and TUkaz_Vyhlasku use. In the header I forward-declare Ui::Tchybove_Otazky and hold it in a std::unique_ptr. That keeps the uic header out of every file that includes this class. Because the pointer's type is incomplete in the header, the destructor has to be declared here and defaulted in the .cpp, after ui_Tchybove_Otazky.h is included.

The public Tisk and BitBtn1 pointers stay, and the constructor should point them at the ui members so existing callers keep working. Glyph icons cannot be set from the form, so they are still set in code, with printGlyph for the Tisk button. The constructor must call setUpWebHost(ui->WebHost1) right after setupUi. It must also keep the FormActivate and FormClose behaviour, including deleting the page on close. I also need a Tchybove_Otazky.ui file whose object names match what the code expects, and the .ui must be added to the build. A test should check that the window opens, shows the page, prints, and that closing it deletes the page file.